The memo control builds its Qt font from a TCharFormat by hand, while another Qt control file keeps its own private copy of the same conversion. The two can drift apart. The memo should share one conversion so that name, size and style map to QFont the same way everywhere.

Right now TMemo::SetFont builds a QFont from the format's FontName. It sets the point size to font.Size, or 8 when the size is not positive, then copies Bold, Italic, Underline and StrikeOut. Another Qt control file has an anonymous-namespace ToQFont that does exactly the same steps. I am moving that helper into a shared QtFont header so that both files use it, and the memo will call ToQFont(font) in place of its inline copy. The memo's own extra step stays in place after the call: when Pitch equals FIXED_PITCH it sets the Monospace style hint and fixed pitch.

I am keeping the pitch handling in the memo rather than moving it into the shared helper. Putting it there would change how the other control renders fixed-pitch formats, and this refactor should not change any behaviour. The shared header also needs its own implementation that gets linked in, and the other file's local copy has to go so that the name is not ambiguous. A test should check that the default size of 8 still applies for a size of zero or a negative size, that each style flag still carries through, and that the memo still gets a monospace font for FIXED_PITCH.